In the set-up panel, reloading a set-up or saving it (with or without scores) sets the load/save request but no file dialog ever appears, so nothing can be picked or written. The modal file dialog should open for these requests.

Right now `PanneauParamétrage` fills in `ModeDialogue` (2 to load, 1 or 3 to save) and `ModeSélection` = 5. It then calls `hôte.OuvrirSélectionPartie()`. The only host, the adapter over `EcranPrincipal`, implements that call as an empty body, so the request is silently dropped. The dialog has nothing to do with the window. It needs only the game state and a parent widget, and the panel already holds both. So I will stop routing it through `HôteParamétrage`. The panel will call the dialog directly as `OuvrirSélectionPartie(e, parent)` from `setup/SelectionPartie.h`. Giving the host a real body would keep an indirection that adds nothing.

I am removing the pure virtual from the interface and the header comment that listed it. I am also removing the override in the adapter, or it would no longer compile. Other implementers of `HôteParamétrage`, such as test fakes, still need a look. In `RechargerParamétrage`, the rivers marker step after the dialog stays as it is when `CarteAffichée` is 0. The start-up test now expects `FichierEnregistrer` and `FichierLire` to be enabled, which probably belongs to the same file-dialog work. Tests should check that each of the three paths opens the dialog with the right `ModeDialogue`.